Quire only flags a skill as unread by its harness when it sits in one of a few hard-coded global folders, such as Cursor's or Windsurf's rules directories. I want every skill to show which harnesses actually load it and how, based on where it sits among its neighbours. That should appear in the health view and in the JSON from list and show, and a warning should come up wherever every harness that looks at the file ignores it.

Right now SkillHealth keeps a skill's own findings and the store-wide duplicate clashes, and it works out the worst severity and the attention count from those two. The unread-location warning comes from a fixed table in the checker that matches home-relative suffixes, so it cannot explain any other case. Whether a harness reads a file depends on the files around it, so I work it out in finish() over all checked skills, the same way duplicates are handled, instead of skill by skill. I keep an HarnessLoads member built with the home path and expose loadedBy() and loads(). When the list of loads is non-empty and every entry is Ignored, the skill gets a location.unread warning stored in m_unread. An empty list means a custom location and gets no warning.

That finding has to be merged into findings() and counted in the worst-severity pass, or the sidebar count will drift. The fixed table in the checker goes away. The JSON writers for list, show and the streaming path each need the full store so they can compute loads before emitting loadedBy. Tests should check that an all-Ignored file produces a warning that counts toward attention, that a file with no loads produces none, and that the JSON loadedBy entries carry tool, scope, how, status and note.